The list of files a fill lets go of is held by one shared purge object that the publisher and its owners keep for their whole lifetime. That list belongs to a single story's publication. It should start empty for each story, so one story's leftovers can't leak into the next.

Right now PublishComponents carries a DeferredPurges& reference. Its comment says it holds "what the fill let go, removed once the page is in place". Every owner of a StoryPublisher has to create a long-lived DeferredPurges and pass it in. The real owner keeps it as m_purges, and the test fixtures keep it as a plain purges member. That state is really per story, so I'm moving it into Publication as a default-initialised droppedLinks member, with the include moving into that header. Each publication then starts with an empty list and drops it when it ends. A shared reference can't promise either of those things.

The reference field, the owner's member, the fixture members and the now-unused includes all go. The aggregate initialisers lose one entry. Order matters there, so I'll check that every brace list now matches the struct. The code that reaches purges through the components probably needs to switch to the publication's droppedLinks, and I still need to check that. A test should pin down that files dropped while publishing one story are purged after its page is placed, and that nothing carries over into the next story.